The test sources still carry comments wrapped at a narrow width while the code around them runs to a much wider line, and one reading test includes system and test-framework headers it probably gets elsewhere. Bring the comments and includes in line so the tests read consistently, with no change to what they test.

This reading test file includes fcntl.h, gtest/gtest.h, sys/socket.h and unistd.h directly, next to pthread.h. Its helpers probably come from a shared test header, and that header probably already pulls in those four, so listing them again only adds noise. I drop them and keep pthread.h. Before settling it, I still need to confirm that every use of fcntl, sockets, close and the gtest macros in this file is covered by that chain. Otherwise the file would depend on a header it no longer names. If any is not covered, it stays.

The comment above the dictionary test is wrapped over two short lines. I rejoin it into one line within the wider width the code uses, trimming words so the meaning stays: formats are normalised, unknown types are replaced, string widths are kept, and there is a slot per number and per 8 bytes. The other test files and helpers get the same treatment. Where a rewrite would drop detail, for example the note that later WriteInput calls wait, I have to check that the shorter wording still says nothing false. Nothing changes behaviour. The check is simply that the test targets still build cleanly and the existing tests pass unchanged.